Tests that make folders on Windows with names ending in a dot or a space, or that hold junctions, cannot be cleaned up reliably. The standard library's remove_all reads names by the ordinary rules, so on such names it can fail or never finish. The test helpers need a cleanup that takes away a whole folder whatever the names, removes links themselves and not what they point to, and ignores failures. This matters because new tests deliberately create trailing-dot and trailing-space names.

The testing helpers already have `verbatim`, which on Windows prefixes a path with \\?\ so that trailing dots and spaces survive, and `platform::absolute_path`. Deleting a tree still goes through std::filesystem::remove_all, though, and on Windows that uses ordinary path parsing. A name like "t." or "name.csv " comes out as a different name or as nothing, so cleanup of the new scan-pass test that writes such files could fail or loop. I'll add a `remove_tree` declared in the shared header. The Linux version just calls remove_all with an error_code.

On Windows I turn the path into an absolute verbatim wstring and trim trailing backslashes, but only while the string is longer than 7 characters so a bare root keeps its separator. Then I recurse with FindFirstFileW and FindNextFileW, skipping "." and "..". For files I clear attributes so read-only ones can go, then delete them. A directory with the reparse-point attribute is removed with RemoveDirectoryW and never entered, so a junction's target stays untouched. Last, I remove the folder itself. Errors are ignored on purpose, since this is test cleanup. Tests should build twin names that differ only by a trailing dot and check that cleanup leaves nothing behind.